A project started with "Nieuw" is never offered for saving at exit, because panel 1 still reads "Geen bestand". Edits typed into the input form's project tab can also be missing from a save or from the exit prompt. Exiting or saving should keep all of this work.

Right now MDIForm_Unload asks "Berekeningsbestand eerst opslaan?" only when view_.statusText(1) differs from kNoFileText. mnuNieuw_Click resets the state and shows the input form, but panel 1 keeps "Geen bestand", so the exit question is skipped and a new project is lost without warning. The comment on mnuNieuw_Click even describes this as intended. I don't want to change the panel text, because that is what the user sees. So I'll keep a separate newProject_ member. mnuNieuw_Click sets it, and Settings() clears it wherever that routine resets to the no-file state. The exit check then tests the panel text or newProject_.

The second gap is the input form's project tab. Its values may still sit in the form and not in the records. I'll add a std::function acceptPendingEdits that the form sets while it is open. mnuOpslaan_Click and MDIForm_Unload call it, if it is set, before anything is written or asked. A std::function keeps MainState free of the form itself. The exit test should check three things: the hook runs, a "new" project is asked about, and answering yes and saving to nieuw.orv writes the project name that the hook set.